Under an X11 window manager, the tray popover closes when I click on an ordinary window, but not always when I click somewhere that takes no focus. That includes the panel, the bare desktop, an override-redirect popup or an on-screen keyboard. Such a click moves no activation, so the popover stays open over everything. Any press outside the popover should close it, the way a menu closes. That press should not also reach the window under the pointer. The end-to-end tray test should cover this case.

Today the popover opens by showing its window and calling requestActivate, then relies on losing activation to notice that the user went elsewhere. That works when the click lands on a normal managed window, because the manager moves focus and the popover hears about it. A window that is override-redirect, or whose WM_HINTS input field is false, never takes focus. Clicking it changes nothing the popover can observe, so the popover lingers. The same gap probably applies to the panel itself and the root window.

The code already suggests some alternatives. I could watch for focus-out more closely, or poll the pointer position. Neither helps, because there is nothing to observe: no focus change happens. Menus solve this by holding the pointer while open. I'll do the same on xcb. In open, after requestActivate, I call setMouseGrabEnabled(true). Presses outside the window are then delivered to the popover itself, and the existing eventFilter can check whether the position falls outside the window's rect. If it does, the filter closes the popover and swallows the event, so the click goes no further. Close must release the grab before hiding, or the pointer stays captured.

There is an edge case with timing. A grab only succeeds on a mapped window, and Qt reports success even before mapping. So I check isExposed as well, and retry on a 50 ms timer, up to 20 attempts. Each retry bails out if the popover has closed meanwhile or the window is gone, so a quick close doesn't leave a stray grab behind. On non-xcb platforms I skip the grab entirely, since the mechanism there differs. The header needs the new private helper, documented as holding the pointer the way menus do, with the retry explained. The filter needs QMouseEvent.

Swallowing the click is deliberate. If the press went through to the window beneath, a single click on a desktop layer would both dismiss the popover and trigger whatever that layer does. Menus behave this way, and users expect it.

The test should create a real focusless window with raw xcb. It needs override-redirect, WM_HINTS with the input flag set and input false, and a button-press mask so that any press it gets is recorded. I place it away from the icon, open the popover, and click inside that window. The test should pin down two facts: the popover closes, and the window never sees a ButtonPress. Short sleeps let the window map and the grab settle before clicking. The rest of the existing test continues afterward with the focusless window still present.